The headless platform keeps the held keys as a single 32-bit word, one bit per key. That caps how many keys it can represent, and it no longer fits a platform layer that now deals with keys by name and label. Held keys should instead be a proper set of keys that can cover any key. The tests, the fuzzer and the simple player should keep their current behaviour, and the fuzz corpus should still read the same way.

Today the tests clear `Headless.keys` by assigning `0` and build it by or-ing `1u << k`. `PlatformKeyDown` then shifts and masks that word. Once `Headless.keys` becomes a `KeySet`, the assignment of a bare zero may no longer compile. Even if it did, it would leave the intent unclear. So every reset becomes `Headless.keys = {}`, which reads as "no keys held" whatever the set looks like inside. In this name-entry test file that means the auto-repeat helper `stepFrom`, the Up+Down cancel check, the button-2 blank check, the date-key test and the second-entry setup. The surrounding calls, such as `RunFrames(6)` letting the repeat counter run out, stay exactly as they are.

I could keep a uint32 view and convert at the edges. But that would keep the 32-key limit that the move to a set is meant to lift. The places that really need a word are the simple player's key log and the fuzzer's command bytes. They get explicit conversions, `KeysOfWord` and `WordBit`, plus a fixed table of command keys so the existing fuzz corpus decodes as before. The shared helpers (`Keys`, `Tap`, `Hold`) have to produce a `KeySet` via `KeyBit`.

Tests should pin these behaviours:
- an empty set releases everything, so repeats still run out after six frames;
- Up and Down held together still cancel;
- button 2 still blanks the character.